When an atomic save fails because the disk fills up partway through writing, the error text handed back to the caller is empty or meaningless. Users need a real reason, such as "No space left on device", so they understand why saving failed.

Right now AtomicSave::save writes the whole buffer through QSaveFile and flushes it. If the write comes up short or the flush fails, it copies file.errorString() into the caller's errorString and cancels. The trouble is a short write. Qt treats a partial write as a success for that call and records no error, so errorString() has nothing useful in it. The disk-full cause never reaches the caller.

Mapping a short write to a made-up message of my own would be a guess. I would rather have the OS supply the reason. I keep the number of bytes the first write() returned. If that number is non-negative but less than the buffer size, I write the remainder once more. That retry should fail straight away on a full disk and set a real error string. If the write was complete and the flush is what failed, I flush again, so that errorString reflects that failure. A negative return already carries its own error, so I leave that case alone. The reason is only captured after this retry, and cancelWriting still follows it. A test should fake a short write, probably with a device that has a size limit, and check that the error string is not empty and that the target file is left as it was.